The file list's mouse, key and drop handlers keep the gesture in progress (press position, whether a drag has started, the select mode, the last drag and drop markers) in one hidden global inside the input module. As a result, the state is shared by anything that calls the handlers. Tests have to remember to reset it before each case, or state leaks from one test into the next. The gesture state should belong to the list that receives the events, so that each list and each test starts clean and nothing leaks between them.

Right now FileListInput keeps a file-scope DragState named gDrag in its anonymous namespace. MouseDown writes downX, downY, buttonDown, dragging and selectMode into it. MouseMove reads it to decide whether the press has moved past kDragSlop and whether to show the drag or default cursor, and it records lastDragRow and lastDragMode so the marker is only redrawn when the hit changes or a scroll has wiped it. The header exposes Current() to reach this global and ResetState() to clear it. The test fixture calls ResetState() in SetUp, and one test inspects Current().buttonDown after a press below the last row.

That is the problem. The state of a gesture is tied to a single list widget's sequence of events, but it lives in a process-wide variable. Correctness then depends on every caller remembering to reset it. In the tests a forgotten reset leaves a stale buttonDown or selectMode behind, and a later MouseMove or MouseUp behaves differently depending on test order. It also means that two list instances, if there ever were two, would fight over one gesture.

I'll make the state explicit. Every handler that reads or changes the gesture takes a DragState& as its first argument: MouseDown, MouseMove, MouseUp, DblClick, KeyUp, DropOver, DropLeave and Drop. KeyDown, Click and Popup don't touch the gesture, so they stay as they are. Current() and ResetState() go away along with gDrag. I could keep the global and just add a reset in more places, or make Current() return a per-widget instance through some registry. Both still hide the dependency. Passing the reference makes it visible at every call site and costs nothing. The DragState struct already exists in the header, so I only need to document that the caller keeps it between events.

The window side has to own one. The list widget is set up as a FileListWidget, so it can hold the DragState and expose it through an accessor. MainGUI gets a small helper that casts PictFileList to FileListWidget and returns that state. Each onFileList* handler then passes it through. The cast assumes setupFileListArea really creates a FileListWidget, which I still need to check. The widget class also needs the member and the drag() accessor added. Any other callers of these functions elsewhere in the project need a look too, since the signatures change.

Edge cases to keep intact: a press below the last row only records downX and downY and leaves buttonDown false. Nothing here needs to change except which object is written, but that path relies on a fresh state, which a default-constructed member gives. DblClick with fromMouse has to mark that the following release is not its own click, and that flag now lives in the passed state. So the DblClick and the MouseUp after it must receive the same object. That holds in the window because both reach the same widget. The escape path in KeyUp that cancels a move likewise has to clear the same state that MouseMove set.

In the tests, the fixture holds a DragState member in place of calling ResetState(). Because gtest builds a new fixture for every test, each test starts from default values. ClickRow and Drag stop being static so they can pass that member. The below-last-row check reads drag.buttonDown directly. The existing expectations should stay the same, and they now cover the key points: a two-pixel move is still a click, the expander's double click swallows its release, Escape cancels a move without reordering the rows, and a drop's marker row and mode show in the view.